The menu bound tests are too slow and cover too little. The long-chain test makes 100000 refused calls and then grows a 20000-level chain one level per append. Under the sanitizer build this does not finish in the time a test has. The chain is also too shallow to prove that releasing it does not recurse. I want the refusal check and the free-without-recursion check kept apart. The sanitizer build should make fewer calls. The chain should be far deeper while staying fast. Refusal should also be checked for append and for the app menu. One growing-call check may not pass the items array it means to pass, and that needs fixing.

Right now ALongChainStaysRefusedAndFreesWithoutRecursion does two jobs in one body. It first makes 100000 `plugin:menu|new` calls. Each is a submenu holding the last accepted one, and it expects exactly 32 to be accepted. It then builds a chain top-down with 20000 appends of one fresh submenu each, closing the old tip every time. It checks that `set_as_window_menu` and `popup` are refused with kTooDeep. Finally it closes the tip and the menu, so 20000 levels are freed at once. The first half costs 100000 round trips and the second adds about 60000 more. Under a sanitizer build that does not fit a test's time.

Past call 33 nothing changes: every later call is refused the same way. So I can cut the count when sanitizers are on without losing coverage. I'll take the flag from a shared header, `asan_build.hpp`, as `OSTREL_TEST_ASAN`. That header still needs a look to confirm it gives a constexpr-usable value. The count becomes 20000 under the sanitizer and stays 100000 otherwise. The full count still pins the old crash, where showing the last one blew up. While I'm here I'll make `accepted` an int and compare it with 32. I'll also add two checks. Appending the over-deep chain to a fresh Menu must give kTooDeep. After that refusal the menu must still be settable as the window menu, so the menu isn't left half-changed. That half becomes its own test, AChainOfManyCallsStaysRefused.

The free-without-recursion half gets its own test too, and it should go deeper with fewer calls. One level per append is the cheapest shape but also the slowest. Each append may carry depth, as long as it stays within the bound below the submenu it grows. So each step builds one new submenu. Its items nest 30 inline levels of JSON, and the innermost holds a ref to the next tip. The step appends that to the current tip, then closes both the old tip and the made submenu, so only the chain holds them. That is 31 levels per append. I'll step the loop by 31 up to 60000, which is about 1900 iterations instead of 20000, for three times the depth. Since nothing in use holds the chain, each append must be accepted. I'll use ASSERT_EQ on a null reply instead of only checking `.ok`, so a refused step stops the test at once.

Counting matters at the edge. The segment starts as one object with `items`, and 29 wrappers are added around it, giving 30 inline levels. The made submenu itself adds one more. If I'm off by one and reach 32 below the grown submenu, appends would start failing. The ASSERT would catch that straight away.

With the chain built, showing the menu must be refused for `set_as_window_menu`, `popup`, and now also `set_as_app_menu`. Closing the last tip and then the menu frees 60000 levels in one go. A recursive release would not survive that on a debug stack.

Separately, in the growing-call bound test, `grow["items"] = {block()}` is a risk. With a single-element brace list, the json library may make the block itself the value and not an array holding it. Then append, prepend and insert would not be tested with a list at all. I'll write `json::array({block()})` so the shape is clear, and do the same when building segments.